On Linux, the cleaner lists folders a home cannot hold. The Xcode group stays out of the sidebar forever, even after a scan finds DerivedData under the home's Library. Each group's Paths section names macOS-only Library locations and Mac tools such as simulators, Time Machine snapshots and the Chrome clone folder.

I want a macOS-only group to appear in the sidebar while it holds a found item, and to stay there while it is the chosen group. Its Paths section should show a Library location only when the scan actually found something there. The sidebar and the open detail card should follow scans as they happen. This keeps the sidebar and paths true to the machine.

Today the catalog's coveredPaths(group, extraPaths) prints every row of a group with all its paths, Library ones included. It then appends fixed lines for Xcode simulators, the Chrome code-sign clones under build tools, and Time Machine snapshots under large backups. The view model's sidebar leaves out groups that cover only Mac locations, and the Xcode group is one of them. So on this platform the Xcode group is never listed, even when a scan finds DerivedData under the home's Library.

The cause is that the filter is a property of the group and not of what was found. I'm making both decisions depend on the scan. In the catalog, coveredPaths will take the home and the found items. A Library path in a row survives only if an item of that same group was discovered at exactly home plus that path, compared after cleanPath. Non-Library paths always stay. A row left with no paths drops out, and the hardcoded Mac lines go away.

I could have hidden Mac rows with the existing isMacOnly check. That would lose the DerivedData line when it really exists, and rows that mix a Linux place with a Library place would still print both. Items from another group must not bring lines, and a tool's own place under .cache must not either.

In the view model, the sidebar should list a Mac-only group while it holds an item or is the selected group. Keeping it while selected stops the sidebar from yanking away the group the user is looking at. sidebarGroupsChanged should fire only when the list actually changes. The group detail card has to rebuild its Paths block when its lines differ, so its paths need their own layout and a refresh. GroupDetailsView should also rebuild on sidebarGroupsChanged.

Tests should check several things. The Xcode group must be absent, with no signal, after a scan without Xcode items. It should then appear at index 4, after build tools, with exactly the DerivedData line and one signal. After the item is excluded while Xcode is selected, the group stays listed with empty paths. Clearing the selection removes it and brings the signal count to 2. The catalog test pins down the lines of several groups, including package caches having no Library lines.